Pointing ombrix-admin at a data root that does not exist has a bad side effect. Running list, export or create-file against it quietly creates the root on disk instead of just failing. These commands should leave the filesystem untouched and report the account as not found, the same way they do when the root exists but the account does not. A second problem is that export writes into whatever directory it is given, even one that already holds files. That can silently mix or overwrite data. Exporting into a non-empty directory should be refused unless the user passes --force.

Right now open_account goes straight to account_store::open with the root and the validated account name. Judging by the behaviour, that path probably creates the data root when it is missing. So a typo in --data leaves a stray directory behind, and list, export or create-file may go on to fail later with some other message. I don't want to change account_store itself, because create-account probably relies on it creating directories. The check belongs in open_account instead. If the account name is valid and line.root is not a directory, I fail with "Account 'NAME' not found." Limiting the check to valid names lets name_argument's own usage error still win for bad names.

Export has a related weakness. export_directory calls create_directories and then writes files into whatever exists, with nothing to stop it writing into an unrelated populated directory. I'll accept an optional trailing --force, but only as a fifth word. I strip it before expect_arguments, so "--force" anywhere else still counts as an extra argument and gives a usage error. Without --force, an existing non-empty directory fails with "Directory 'D' is not empty; add --force to export into it anyway." I run this check before opening the account, and before any creation, and reuse one error_code for it and for the later directory creation. The usage text needs "[--force]" added to the export entry.

The tests should run list, export and create-file with --data set to a missing path. Each one must fail with the not-found line, and afterward neither the root nor the export target may exist. That second point matters because export must not create its output directory before the account check fails. The round-trip test should export again into the now non-empty directory and expect the refusal. Then it should repeat with --force, expect success, and find identical contents. The usage-errors test gains a case with --force in the wrong position.